When an error report is built before the Qt application object exists, for example during early startup, the "Program:" line in the report's INFO section should still name the running executable. The path matters because it tells whoever reads the report which binary failed.

TFunStatContext::ReportText writes the "* Program: " line from QCoreApplication::applicationFilePath(). That call depends on a QCoreApplication instance. Error reports can be produced before one is constructed, and in that case the call cannot be relied on to give a usable path. So the report can lose exactly the information needed to identify the binary. The rest of the INFO block, meaning time and recursion count, does not depend on the application object, so this line is the one at risk.

I'll add a small helper next to Quoted and FileNamePart. It checks QCoreApplication::instance(), uses applicationFilePath() when an instance exists, and otherwise resolves the /proc/self/exe symlink through QFileInfo::symLinkTarget(). I'm keeping Qt's call as the preferred path, not always reading /proc, because it is what the code uses today and it is portable. The /proc fallback is Linux-specific. On platforms without it, symLinkTarget() probably returns an empty string, which still leaves the label in place. I should check whether other places in the project build reports with applicationFilePath() and would want the same fallback. A test should build a report with no application instance and check that the Program line names the test binary, and also check the normal path with an instance present.